The report's map picture is taken from the live map on screen, so it fails whenever that map is not actually being shown. If the main window is minimised, or another page is in front of the info page, asking for the map snapshot returns a null picture, as if the recording had no GPS at all. Reports made in that state lose their map for no good reason. The map should be drawn into the report as it currently stands, tiles, track and car included, whether or not the window is visible. A null picture should come back only when there really is no map.

Today `MainWindowReportSource::mapSnapshot` defers its answer by one event and then checks `view->isVisible()`. If that passes, it grabs the widget. `isVisible()` is false as soon as any ancestor is hidden. So a minimised main window, or a map on a page that isn't in front, counts as "no map", and `done` gets an empty `QImage`. The test follows that model. It puts a cyan `Swatch` where the map would be, checks one pixel at (100, 100), and treats a hidden map as the "no connection at start-up" case. That reasoning came from the web-page map, which needed to be on screen to draw at all.

The map is now a native widget that can render itself into an image. With that, "not on screen" and "no map" can be told apart. The program hides the map itself only when a recording has no GPS. So the check should be `isHidden()`, which asks whether the widget was explicitly hidden, and not whether it is visible. The picture should come from `renderToImage(view->size())` rather than `grab()`, so it does not depend on the window being exposed. `map_view_` becomes a `QPointer<MapWidget>`. I keep the one-event deferral, because callers expect the answer after the current event. Drawing at that moment also puts the car where the last marker move left it.

In this test I want the real widget in place of the swatch. Otherwise the test would only check that some widget is grabbed, and not how the map itself draws. I set up a `MemoryTileSource` and give the map a two-point track. I call `fitTracks()` and place a marker between the points. Only after that do I know the view's zoom and centre. Then I fill tiles with cyan, seven across and five down around the tile under the centre. The map is 501 by 223, and that block of tiles should probably cover it at any fitted zoom, but I should keep an eye on it. The tiles have to go in after the fit, or the keys would be for the wrong zoom.

For pixels I pick (5, 215), near the bottom-left corner and well away from the track and the car, so it must be tile colour. For the car I don't hard-code a position. I ask `MapRenderer::screenPoint` with the map's own view and the marker's position, then compare that pixel to the marker's colour. That ties the test to where the renderer actually puts the car.

The new case hides `w.main`, clears the result, and asks again. It must still answer only after the current event, at 501 by 223, with the car pixel and the cyan corner as before. This is the behaviour the change exists for. After that the existing case stays: hiding the map itself still yields a null picture. I reword its comment to say that means a recording without GPS.

Alongside this, the Swatch comment no longer mentions the map, and the new includes go in sorted order. In the controller, the web bridge gives way to the widget with a tile source. The map must be shown and hidden there only according to whether the recording has GPS. Otherwise `isHidden()` would be wrong in practice.